Pages and tools such as Clean the Slate write straight into the open ROM image. Nothing records what changed, so a mistaken edit, or a wholesale blanking, cannot be taken back. Every change to the image should be a step that Edit > Undo and Redo can reverse and reapply.

Today RomDocument hands out a view and callers write into image_ directly. The character page, the Clean the Slate dialog and others call view().SetByte and friends with no record of the old bytes, so no history can exist. I want one way for the image to change. RomDocument runs a caller's edit against a RomView that carries a ChangeRecorder, then hands back the ByteChange, which is empty when no byte actually differs. Redo and Undo put the new or old bytes back into image_. The image keeps its size, so a change is just offsets with old and new bytes. A snapshot of the whole image before each edit would also work, but it is wasteful, and it cannot tell other pages which bytes to refresh.

The window's Edits history and CommitEdit sit on top of this. Pages without a history still go through Apply. Clean the Slate becomes one step: it asks first, Cancel blanks nothing, and the pages follow the change instead of refreshing. Tests should check that undoing it restores every blanked byte and marks the work unsaved.